The zip reader's lookup rules for entries with non-ASCII names are never checked. A UTF-8 name such as "café.txt" should open by its exact bytes, with or without the leading slash. A differently encoded spelling of the same name should find nothing. Without a check, a later change could quietly start converting code pages, and archive lookups would then behave differently on each platform.

The existing test for opening entries by path already covers a leading slash, a missing slash, compressed and stored entries, an empty entry, and case sensitivity: "Raw.bin" returns null while "raw.bin" opens. Nothing checks names with bytes above ASCII. I want the test to make the rule explicit that entry names compare byte for byte, with no code-page or normalization step between the caller's path and the name stored in the archive. The cheapest way is to extend the same fixture rather than write a new test. I add an entry named with the UTF-8 bytes for "café.txt" to the archive written by writeZipContent.

The test should pin down two things. First, "/caf\xC3\xA9.txt" opens and reads "accent", which also confirms that slash stripping works on non-ASCII names. Second, the Latin-1 spelling "/caf\xE9.txt" returns "<null>" rather than being matched through some conversion. I'd note in a comment that this is the behaviour on this platform. The test helper probably writes the name bytes unchanged, but whether it sets the zip UTF-8 flag still needs a look, since a reader might branch on that flag.